The bounce and auto-reply Subject checks, the reply-code-at-line-start check, and some "A.*?B" status-phrase rows all go through the regex library's search. On long subjects full of "out" and "away", or long lines, that search backtracks and time grows far faster than the input. A crafted message can stall analysis this way. These checks should run in time linear in the text. They must give the same answers and capture groups as today.

Today isBounceMessage and the auto-reply check in analyse call headerMatches with bounceSubject and autoReplySubject on the Subject header. decideLine calls boost::regex_search with replyCodeAtStart on the whole line, and matchStatusPhrase tries each candidate phrase row with the library. Patterns 1 and 6 end in a top-level absence alternative. Searching that tail from every "out"/"away" is where the cost comes from. Since "A|B" matches somewhere exactly when A or B does, I can compile each pattern without the tail, using withoutAbsenceTail, and answer the tail with the linear hasAbsenceBeforeOffice. I only do this when the pattern is case-insensitive and really ends in kAbsenceTail. Otherwise the head stays empty and I fall back to the whole regex. I keep the whole-pattern fallback rather than rewriting the patterns, because the texts may change.

For replyCodeAtStart, when prefiltering is on, findReplyCodeRefusal gives a start position. I then let the library match there with match_continuous, adding match_prev_avail when the start is past 0 so "^" sees the previous byte. That way the groups stay the library's own. If that fails I fall back to a full search, so results cannot differ. The "A.*?B" phrase rows are parsed once into gappedRows_ as GappedPhrase. The two call sites need to read the Subject field directly. Tests should pin that heads-plus-tail answers equal the whole regex on subjects with and without the tail. They should also check that match.str(1) is unchanged for refusals at line start and mid-line, and that long repetitive inputs finish quickly.